Each of our windows (the hidden application window, the main form, the wait dialog) currently keeps its own handle and wires up its own static window procedure with a GWLP_USERDATA lookup. The goal is one shared way for a window object to own its handle and receive its messages, so the plumbing isn't copied in every class.

Today TApplication stores Handle_ itself, and a free ApplicationWindowProc stashes the object in GWLP_USERDATA on WM_NCCREATE and reads it back before it handles WM_SETFOCUS and WM_CLOSE. TfrmWait has its own static WindowProc, and TfrmMain keeps its own handle too. Each of them repeats the same pointer-stashing dance. I want TApplication to derive from the shared TWindow base. It will pass the base's Procedure when it registers the class and CreationParameter() as the create parameter. Its message logic moves into an overridden HandleMessage, and the Handle() accessor and the handle member come from the base. I'm marking the class final and the destructor override.

The hidden window's behaviour has to stay the same. Focus it receives goes on to the main window only while that window exists and is enabled. WM_CLOSE posts a close to the main window if it exists and always returns 0. Messages that arrive before the object is attached to the handle must still reach DefWindowProc, and the base's procedure probably covers that. I still need to check that TfrmMain and TfrmWait expose Handle through the base. A test should show that closing the application window closes the main window, and that focus goes to it.